The result and diagram records exist twice today: the report keeps its own structs with values held as file words, and the envelope reads the same lines again as floats. The two layouts can drift apart. There should be a single description of each .res and .fmc line that both readers use, whatever type they read the reals as.

The results header now describes the node, bar, support and diagram lines once, each as a template over the real type with a `fields()` tie. The report keeps `SourceValue` through aliases, and the envelope can presumably instantiate the same templates with a float type. With that, the member names follow the file's line layout instead of the report's old naming: `Mleft/Mright/Vleft/Vright` become `Mi/Mj/Qi/Qj`. The force table here reads those four values for each bar, so it has to use the new names. The meaning does not change. `Mi` and `Qi` are still the left-end moment and shear, and the `forces` vector is built exactly as before. I keep the aliases rather than making every user spell out the template, since that keeps the edit small.

Every other user of the old names needs the same rename. That includes the diagram sources, the results tables and the agreement checks, and `index` becomes `node`, `deflection` becomes `value`, `Ry` becomes `R`, and `M/V/X` become `moment/shear/x`. Anything else that still uses them probably still needs a look. A test should confirm that a known .res file produces an unchanged force table, with left and right values not swapped, and that both readers take the fields in the same order.